The planner encodes its body codes as bare numbers: 64 names, 0 for Polaris, 58 to 63 for Sun through Saturn, and SSIndex as the code minus 57. The sight-reduction side has its own, different numbering with the same kind of literals. The two schemes are easy to confuse. A change to the body set means hunting down every literal. Both should use one shared, named definition of the body codes so the sizes and ranges cannot drift apart.

Right now this header declares BodyNames and PlannerState::MagTexts as arrays of exactly 64. Its comment spells out the layout: Polaris 0, stars 1..57, Sun 58, Moon 59, Venus 60, Mars 61, Jupiter 62, Saturn 63, and SSIndex = PlannerBody − 57. The implementation repeats those literals in PlanetMagnitude (body < 60 || body > 63, B[body − 60]), SolarSystem (58..63, then PlannerBody = 64) and Stars1 (0..57, then 58). The sight form uses a second scheme for the same bodies (Sun lower limb 64, Moon 62, Venus 58, and the test “> 61” for limbs). The same number means different bodies in the two places, which is the real hazard. I'll rely on the shared almanac/bodies.h header, which holds planner_body and sight_body namespaces with named codes, a count, and helpers such as IsPlanet, SolarSystemIndex and HasLimbs.

In this header I size both arrays by planner_body::kCount and point the comment at that namespace instead of restating numbers. The SS array stays 7, indexed by SSIndex 1..6. In the implementation file I replace every literal, including the loop-exit values of PlannerBody (kCount after the solar-system loop, kSun after the stars). Those must keep their old values, since other code may read them. Tests should check that kCount is still 64 and the codes keep their old values. They should also check that SolarSystemIndex maps Sun→1 through Saturn→6, that IsPlanet holds only for Venus..Saturn, and that the BodyNames initializer still fills every slot.